A test measurement shows each resistance and voltage on the display but tells nothing else about it, so a window that follows readings, such as the trend view, cannot follow a test run. The test measurement should announce that it is running, with its mode and comparator state, and hand over every reading it takes, as the loading and time-interval windows will.

RunTestMeasurement reads the setup, takes the mode from SETTING::GetMeasMode, and then loops. Each pass sends the resistance command and shows fields[0], and in mode 1 it also sends the voltage command and shows that answer. The loop then calls processEvents and breaks on the stop request. The readings reach only the display. I will hook this loop into the readings observer so subscribers see the run. I'll read CompState from the instrument setup. An ActivityScope for the TestMeasurement kind, with an empty output since nothing is logged, ends the activity however the function is left, whether by the stop break or by an exception from the comm calls. That is why I use the scope and not explicit start and end calls.

The reading has to be built before the voltage query, because that query overwrites fields. The comparator result comes back with the resistance answer, so I take fields[1] from that first reply only when comp is set. The voltage slot is filled in afterwards in mode 1. The reading is published once per pass, just before processEvents. A test should check one start event with the right mode and comp, one published reading per pass in resistance|voltage|comparator order, and an end after stop.